When a program keeps printing while I drag out a selection in the terminal, each new line of output wipes out the selection. When I let go of the button there is nothing to copy. Output should leave a selection in progress alone, so dragging works on a busy terminal. Once the button is released, output should clear the selection as it does today.

Both `TerminalView::feed` and `linefeed` call `deactivateSelection()` whenever `allowMouseReporting && selectionActive()`. They do not check whether the mouse button is still down. With a program writing constantly, the selection disappears under the user's hand between drag events. `mouseUp` then publishes the primary selection, but by that point there is no selection left. The drag already records `mouseState.didSelectionDrag`, so the obvious fix is to let both call sites skip deactivation while that flag is set. I'll wrap it in a small `selecting()` helper so the two conditions read the same.

The catch is the flag's lifetime. Today `mouseUp` clears `didSelectionDrag` only on the early-return branch, where mouse reporting is off, shift is held without `mouseShiftCapture`, or the mode is off. If I rely on the flag, a release on the other path would leave it set, and output would never clear the selection again. So I'll reset it unconditionally next to the other `mouseState` resets at the top of `mouseUp`. The `mouseUp` code past the early return probably needs a look in case it reads the flag.

The test feeds output both before and during a drag, checks that the selection survives and holds "keep this", then releases the button. It then checks that the next output clears the selection.